At half-second paces (for example 0.5 s or 1.5 s per step), the generated lyrics file gives word and definition lines the wrong times. Every stamp is snapped to a whole second, so a definition that starts half a second after its word gets the word's stamp, or is pushed onto the next second. A player then shows both lines together or out of step with the sound. Each lyric line should carry its step's own time to the hundredth of a second. The on-screen clock should keep its current whole-second behaviour, which forgives a step that fires slightly early.

Today StampText turns elapsed milliseconds into a whole-second LRC stamp. It forgives a step that arrives up to 50 ms early (950 becomes 00:01.00, 1960 becomes 00:02.00) and otherwise drops the fraction (1500 becomes 00:01.00, 949 stays 00:00.00). That suits a clock label. At pace 500, though, the steps at 0, 500, 1000 and 1500 ms come out as 00:00, 00:00, 00:01, 00:01, so every word shares a stamp with its definition. LRC can hold hundredths, so dropping precision has no benefit here.

I want StampText to write hundredths by truncating the milliseconds, not rounding: 1999 becomes 00:01.99 and 2009 becomes 00:02.00. A stamp then never runs ahead of its step. Negative input still clamps to 00:00.00, and minutes keep counting past 60 (62:05.50, 100:00.00), so the over-an-hour case holds. The early-step tolerance belongs to the clock label, not the lyrics, so I keep it in a separate whole-seconds helper, WholeSeconds, and the clock label uses that. I won't add a tolerance to the hundredths stamp: a 40 ms jitter in the lyrics is harmless, and a rounding rule would blur neighbouring lines at fine paces.

This ties into the spoken-definition work. Once definitions are never cut, steps after a long definition land on arbitrary millisecond times, such as 3900 for the next word. Only hundredths stamps can express those times. The quick-MP3 and recording-pass tests will build their expected text from the rendered step times rather than from literal whole seconds. Here the tests pin the conversion table, the whole-seconds helper still giving 2 for 1960, and a full RenderLrcText at pace 500 whose lines are 00:00.00, 00:00.50, 00:01.00 and 00:01.50. A pace-1500 render should put the first definition at 00:01.50 and the next word at 00:03.00.